Both error-printing functions carry their own copy of the same steps: a local buffer, formatting into it, printing it with the "ERROR: " prefix and a blank line, and, for one of them, keeping the text for the run report. Only the keeping should differ between them. The shared steps should live in one place so that the two printed forms cannot drift apart.

Today formatError only formats into a caller-supplied char[1024]. So printError and printUnkeptError each declare their own buffer, call it between va_start and va_end, and then each print "ERROR: %s\n\n" themselves. printError also pushes the text into errors. The printed format is written twice, and the buffer-by-reference signature exists only so each caller can finish the job itself. I want a single helper that takes a keep flag with the va_list, owns the buffer, formats, prints and optionally keeps. The two public functions then reduce to va_start, one call, va_end.

I keep them as C-style variadics rather than a parameter pack, as the comment says, so the compiler still checks formats. The NOLINT for the analyser's valist warning moves with vsnprintf into the helper. The va_list is consumed once inside the helper before va_end, so that order holds. Output and truncation at 1024 bytes stay as they are. A test should confirm that both functions print the same prefix and blank line, and that only printError adds to the kept errors.